The recording test device only keeps a draw's vertices decoded as strip quad vertices, and only the first primitives + 2 of them. Batched quads drawn as triangle lists of screen-space vertices cannot be checked. Recorded draws should keep every vertex the call consumes, in its raw form.

Today RecordingDevice::DrawPrimitiveUP fills a RecordedDraw with the type, primitive count, stride, one brace-initialised member, the world transform, the vertex shader and texture 0. It then memcpys primitives + 2 vertices of the given stride into RecordedVertex values. That count is right for a strip. A triangle list uses primitives * 3 vertices, so most of a list's data is never captured. The batch path builds six ScreenVertex values per quad in a different layout, so decoding them as RecordedVertex would probably be meaningless anyway. The recorder records each call's vertex shader but decodes every call's vertices the same way.

So I will copy the raw bytes instead: primitives * 3 vertices for D3DPT_TRIANGLELIST, and primitives + 2 for every other type. That second rule does not fit line lists, which I assume are never recorded here. A test can then memcpy those bytes into ScreenVertex. I keep the existing decoded loop unchanged so strip-based tests still pass. RecordedDraw needs a new bytes member after the existing vector, and every aggregate initialisation of it needs a look. Tests should check that a two-primitive strip records 4 * stride bytes, and that a list records 3 * primitives * stride bytes whose vertices match what Transform produces.